Opening a table is too loose and can go wrong. A guest count of 0 is accepted and there is no upper bound. A waiter name, charging standard or remark longer than its database column is not caught before the write. If the same associated table is listed twice, the second copy fails as "not idle" even though this request just took it. If the associated entries are blank or repeat the main table, the table is still marked as grouped. Opening should accept only 1 to 999 guests and report over-long fields clearly. It should ignore repeated associated tables and stay consistent when another till is settling, clearing or cancelling the same tables at the same moment.

Today `open` checks the right with the literal "sy_kd". It accepts any integer guest count of zero or more. It then builds the `ktjl` inserts and opens a `Transaction` with an explicit `commit`. Inside it, each table is taken through `changeStatus` from Idle to Occupied. The main table is inserted first, then each associated entry in reverse order, skipping blanks and the main table. `grouped` is computed from `r.associated.isEmpty()`, not from what survives the skipping. So a request whose associated list holds only blanks, or only the main table, writes `sfgl` true and `glth` equal to the main table for a lone table. Duplicates are not filtered, so the second `take` of the same table fails and the user sees "关联餐台 …" for a table this request already occupied.

I will first build a cleaned `associated` list. It keeps the same reverse iteration and trims each entry. It drops blanks, the main table and repeats. `grouped` then comes from that list. The inserts loop over it, so the order of rows stays as it was.

The concurrency side matters more. The conditional status update stops two openings of the same idle table. But checkout, clearing and cancelling now lock the table rows first through `TableLock::lock` and read with `Lookups::strictly`. Opening should follow the same rule so that a till settling or clearing a table waits for an opening in progress, and the other way round. I will use `m_db.transaction` with a lambda instead of a hand-held `Transaction`, as the other services now do. Inside it I lock every table involved, the associated ones plus the main one, before anything is read. I also create the strict `Lookups` inside the transaction, after the locks. I expect `TableLock::lock` to order the rows itself, which would keep two overlapping group openings from deadlocking. I still need to check that. Locking table by table inside `take` would leave that ordering to the request and is easy to get wrong.

For validation, a non-integer keeps the existing message. The range check becomes 1 to `kMaxGuests`, with a message that says 1 to 999. The constant and that text must agree, which I need to confirm where `kMaxGuests` is defined. Waiter, charging standard and the trimmed remark go through `schema::checkText` against the `ktjl` columns `fwy`, `jfbz` and `bz`. That way an over-long value gives a user error before any lock is taken, instead of a database failure halfway through. The remark is checked trimmed because that is what gets stored. The right becomes `rights::OpenTable`, which should still be "sy_kd". That needs a look in the rights header. I will also rename the bind parameters to match the column names, to make the inserts easier to check.

Tests should cover these cases. A guest count of "0" or "1000" is rejected, and "1" and "999" are accepted. A non-numeric count still gets the integer message. An over-long remark or waiter fails with nothing written and the table left idle. Associated entries like [" ", main] give one row with `sfgl` false and an empty `glth`.

More tests: [A, A] gives exactly one row for A and no error. A failure on an associated table that is not idle rolls back the main table's status and row. The associated rows keep their reversed order. A concurrency test with two connections, if the harness allows it, should show an opening and a clear of the same table serializing rather than interleaving.